When a file is split and sent as several mails, every SMTP conversation to the same server runs a full TLS handshake from scratch. That is slow and wasteful for a split send of many pieces, and servers feel it. Each secured conversation should offer the TLS session from the previous conversation to the same host, checked against the same trust file, so that the server can resume it. A connection whose session did not verify, or that ended in an error, must never seed a later one. Without a cache configured, behaviour stays exactly as it is today.

Today StartTls builds the SSL object, sets host checking and the partial-write modes, and then runs the SSL_connect loop inline until the handshake completes, fails or passes the deadline. After that it stores the fd and the session. EndSession makes one SSL_shutdown attempt when the session saw no error, then drops the session. Nothing is carried from one connection to the next, so each secured conversation pays for a full handshake.

I'll give TlsSocketApi an optional, unowned session cache, keyed on host and CA file, with SetSessionCache and nullptr as the default. Before the handshake, StartTls asks the cache for a session kept for the same host and trust file and offers it with SSL_set_session. The server can still refuse it and run a full handshake. To keep StartTls readable I'll move the connect loop into a private Handshake(fd, ssl, timeout_ms, reason) that returns true on rc == 1. The header forward-declares ssl_st so it doesn't have to pull in OpenSSL. After a successful handshake I check SSL_get_verify_result once more and fail with HandshakeFailure if it isn't X509_V_OK. A resumed session carries the verification result of the handshake it came from, and I want that checked explicitly here instead of assuming the earlier result held. TlsSession also records host and ca_file, so the session can be filed under the right key later.

The session gets kept in EndSession, not straight after the handshake. Under TLS 1.3 the ticket arrives after the handshake, so taking the session early would usually give an unresumable one. EndSession only keeps it when session_->error == 0, which means a connection that broke never seeds the cache. I'm keying on ca_file as well as host because a session verified against one trust file shouldn't be offered when another is in force. The library table has to resolve SSL_get1_session, SSL_set_session, SSL_session_reused, SSL_SESSION_is_resumable and SSL_SESSION_free. The cache itself presumably needs the last two to decide what to keep and to free what it replaces. The mail message owns a cache and passes it to the socket layer; that wiring still needs a look.

Tests should pin down the following. With no cache, behaviour is unchanged. A second StartTls to the same host and CA file offers the kept session. A different host or CA file offers nothing. A connection that ended with an error leaves nothing behind. A failed verify result after the handshake makes StartTls return false with a reason and leaves fd_ and session_ unset. A handshake timeout still reports as it did before.